When an update is cancelled or fails, leaving the device's monitor has to know whether the monitor is still taking image bytes. Today that guess can be wrong, for example when the monitor's prompt has already come back, so the exit waits needlessly or sends commands the monitor swallows. The exit should follow what the monitor actually said. Also, when entering the monitor fails, the restart should not be lost by closing the port too early.

Right now a worker-only flag, m_bLoadMayRun, stands in for "the monitor is loading". It is set after the load command goes out. StartLoad resets it depending on whether the reply contains "Waiting for", and SendImage clears it once data arrives. LeaveMonitor then waits for a prompt if the flag is set. The real signal is the monitor's prompt, though, and that arrives on the interface event path at any time, including before LeaveMonitor looks. The flag only approximates it at a few chosen points. So I count prompts in DoOnInterfaceEvent under m_Lock. When the load command goes out, StartLoad records m_bLoadSent and snapshots the count in m_dwPromptsAtLoad. A load is then still running exactly when one was sent and the count has not moved since. All the scattered resets go away.

EnterMonitor's failures currently send "rs" themselves and return. That can close the port before the restart goes through. I'll let them simply return the error, so LeaveMonitor sends "rs" and waits for the restart's silence. That probably relies on m_bMonitorEntered staying set, which I need to check. Tests should cover a cancel after the prompt has already arrived (no wait), a cancel with no prompt since the load (wait), and a version parse failure that still restarts the device.